Effects that support the studio look or the motion reveal always draw with the full effect program, even on frames where both are switched off. On a software rasteriser this is costly: every pixel still pays for the texture reads and work of branches that no pixel takes. When both features are at rest, the frame should cost about what an effect without them costs, and the output must stay pixel-for-pixel the same. If the cheaper path cannot be built on some machine, the effect should keep working as it does now. Tests need a way to compare the two paths.

Today `DefineEffect` assembles one fragment program with `make3D` and `motionReveal` turned on whenever the definition asks for them. `Pipeline::Init` looks up that program's uniforms into `effect_`, and `effectPass` always binds `fx_.plugin.EffectProgram()`. The studio look and the reveal are gated inside the shader by uniform tests. On a GPU an untaken branch is nearly free. A software rasteriser still pays for the reads inside it, so an effect with both features at rest costs as much as one with both running.

My fix is a second program built from the same fragment body with both features assembled out, drawn only when both rest. I could instead rebuild a single program whenever the parameters change, or lean on the existing uniform branches. Rebuilding would stall GL in the middle of a performance, and the uniform branches are the cost I am trying to remove. `FXBase` assembles a rest text only when `make3D` or `motionReveal` is set and hands it through `PipelineSetup`. An empty text means there is no second program. In `Init` I compile it into a `MemoryProgram`, which already bundles a shader, its `EffectUniforms` and frame-uniform locations. If it fails to build, I release it and keep going. A failure there must not fail GL initialisation, because the full program can always draw the frame. `Clean` has to release it as well, or a re-init leaks it.

The rest test in `Render` has to match the shader's own tests exactly, on the same parameter values. Otherwise a frame the full program would have lit with the studio look draws plain. So I write it as the negation of the "active" tests: not `studio3D > 0.001`, and not (`motionMode > 0.5` and `motion > 0.001`). Phrasing it as a negated greater-than keeps odd values such as NaN on the same side as the shader's comparison. Everything else in the frame stays the same. Target choice, debris and the blit are unchanged, and the rest program is only picked when it `IsReady()`.

Inside `effectPass` I choose both the shader and its uniform table (`at`) by the new flag, and route every bind and uniform through `at`, including the memory binding. The bar counter still advances on the same line whichever program draws, so the beat clock does not skip when the program switches. One subtlety: the plugin uploads the frame's standard uniforms only to its own program. When the rest program is bound, I upload them myself with `UploadFrameUniforms` into `rest_.frame`, using the plugin's viewport size. Without that step the rest program would draw with stale or zero time and resolution values.

Texture units are the same constants on both paths, and bindings that depend on `def.engineMotion` or `genericInertia` stay conditional in the same way. The rest program may have optimised some samplers away, so their lookups may be missing. I expect `PassTextures` and the uniform setters to treat a missing location as a no-op, but I need to check how `PassTextures::Bind` handles that case.

For tests I add a static `UseRestProgramForTesting` switch that forces the full program. It is process-wide, so each test must restore it. A test should render the same frames with the switch on and off while both features rest, and require identical pixels. It should also check that turning either feature on always uses the full program. It should cover frame-uniform-dependent output, such as time-driven effects, on the rest path, and a failed rest compile that falls back cleanly.